In the import preview, the "工作表：" (sheet) and "姓名所在列：" (name column) captions are plain text with no link to the choosers they describe. Keyboard and assistive-technology users cannot tell which control each caption names. Each caption should belong to its chooser.

Right now TImportListForm builds both captions inline as anonymous QLabels and adds them to the choices layout. Nothing ties them to sheetValue or columnValue. Focus and screen readers therefore see two unnamed choosers. A translated caption that carries a mnemonic would also have nothing to send focus to. I am keeping each label in a local variable and calling setBuddy with its chooser. I prefer this to setting an accessibleName on each combo, because the label text stays the only place the caption lives and the translation covers it once. The sheet label is only created when table.sheets has more than one entry. Otherwise sheetValue is hidden and gets no caption, which is still correct.

A test should open the preview on a small file and check that each visible caption's buddy() is the chooser beside it. It can sit next to the check that the preview's captions are English.